Brimlet trusts its support folder without checking it. If the data folder or its spool and answers subfolders belong to another user, are left open to others, or are links, someone else could plant requests or answer the agents' approvals. The wanted behaviour is that Brimlet tightens what it can, refuses what it cannot, and says so.

The FileSystem interface can tell me whether a path exists, whether it belongs to us after following links, and whether it is a directory, all through stat. That is not enough to judge a folder like claude-spool. Stat follows a link at the end of the path, so a link to elsewhere looks like a plain folder. I also cannot read the permission bits to decide whether to chmod to 0700. I want one call that reports what the path itself is, using lstat: its kind (file, folder, link or other), its mode masked to 07777, and whether st_uid matches geteuid. It returns nullopt when lstat fails. Anything that is not a regular file, a directory or a link stays Other by default.

Every FileSystem implementation needs the override. The in-memory fake reports a private file the user owns, and the wrapper that marks paths as foreign clears ownedByUs on them. The monitors and installers will then use it to repair an open folder at start and to refuse a foreign folder or a link. Tests running as root should pin down that modes end up 0700, that dropped files from another user are removed, and that a foreign folder or a link stops approvals and shows the fault.